After a change made through the DOS services, a cached directory table is often patched in place: an entry is added, removed or re-attributed, and the table's recorded times are moved forward so that it stays trusted. If that patching gets anything wrong, such as a missed name, a wrong alias or an old size, nothing notices. Programs then see a listing that differs from the disk until the table is read again. Test runs should catch such drift loudly, by naming the directory and what differs.

Separately, the rule for when a cached table may be trusted is written out several times in slightly different forms. It should be stated once.

Today, whether a cached table can stand for its directory is decided in four places. Load computes `young` (built less than `kMaxAge` ago, or checked in this burst) and `unchanged` (settled, same mtime and ctime, young). It then serves the table as is or refreshes it. `CheckedNow` takes a `settled` flag and tests `checked == gBurst` and empty `stale` and `touched`. `TrustedNow` repeats that test for `TrustedTime`. `CurrentAfterChange` has its own copy of the age test against `kMaxAge`. These are the same idea in four spellings, and any fix to one has to be carried by hand to the others.

The bigger gap is correctness checking. `Added` and `Removed` edit the cached table and then copy the directory's new mtime and ctime into it. `Restamped` edits an entry's attribute. From then on the table passes the times comparison and is handed out without a reread. A slip in the alias rules or in which entries are kept would persist silently for as long as the table stays cached.

I want the trust rule in one shared place, keyed by the kind of use. There are four uses: times seen unchanged at Load, names kept so only touched entries are restatted, trust without looking, and passing through a path. I feed it a small snapshot of the cached entry's state. The age test becomes a shared `Young` predicate. The settle constant moves there too, so `gSettle` and `SetSettleTime` default to it. I keep the trust semantics as they are and check carefully that each use reproduces its old condition, especially the settled requirement that `CheckedThisBurst` skipped and `Trusted` enforced.

For drift, every in-place edit marks the entry. When a new burst begins and the test check is switched on, each marked table is compared with a fresh read of its directory, and a difference is printed to stderr before the run aborts. To make that read possible, the entry has to remember its host directory. The burst boundary fits because it is where other programs' changes are looked for anyway, and one comparison per changed table per burst is cheap enough for tests. Checking on every Load would not be. The mark is cleared whether or not the table is checked. A table that already has `stale` or `touched` names is skipped, because it will be reread at its next use regardless. The comparison takes the recorded mtime and ctime. If the directory has moved on since, through another program, the difference is passed over rather than blamed on the table. `Restamped` sets the mark but does not move the times, which is right, since an attribute change does not touch the directory.

While splitting Load, I pull the cache lookup out into a helper that either serves the table or records what a rebuild may keep: the previous table, `before` for 8.3 names, the stale list and the build time. Insertion with eviction into the cache becomes a second helper. `Added` and `Removed` share their fstat, forget and find-current preamble, and their closing "times now match" step. `InvalidateDir` and `TouchedDir` can probably go, since callers are moving to a change object that reports through `Added`, `Removed`, `Touched` and `Invalidate`. I still need to confirm that no caller is left.

A test should pin down the comparison itself. A table as read yields an empty difference. Dropping a name reports it as on the host but not listed. An invented entry reports it as listed but not on the host. A wrong size names the file and "size". The same missing-name table compared against a later mtime yields nothing.